The screenshot tool renders only ten dialogs offscreen. None of the newer configuration dialogs has a capture: the custom source configuration, the source read test, the units table, the advanced settings, the additional-info grid with its two pickers, and the three password dialogs. Reviewers and documentation cannot see how these screens look. Please capture each of them in a realistic state: a query test over a recent date range, a read that has stepped through records, every tab of the advanced settings, and the pickers open over the grid. The tool should still fail when any expected capture is missing.

The screenshot program builds each dialog in its own scope, calls `Form_Load`, and hands it to `save`, which records the path in `g_saved`. At the end it prints every saved path. It returns 0 only when `g_saved.size()` is exactly 10. That count is the only guard that every capture actually happened, so adding screens means raising it to match. My plan comes to 25.

I want each new screen to show working content, not an empty form, so I drive the dialogs the way a user would. I look up their children by object name with `findChild` and click the buttons. The other route would be test-only accessors on each dialog, but the object names (`tabs`, `btnTestQuery`, `dateS`, `Command1`, `Command2`) are already what the UI tests rely on, so clicking keeps the dialogs unchanged. A null lookup would crash the tool, so those names have to match exactly. I'll check each one against its dialog.

Several actions open a modal window, and that would block the run. The existing `whenModal` helper handles this: it registers a callback for the next modal under a given name. Judging from the final count, it probably also saves that modal under that name. For `CustomConfig` I switch to the second tab and arm `whenModal("CustomConfig-DateRange")`. In the callback I set the picker's start to yesterday at midnight and its end to now, then call `reject`. Then I click `btnTestQuery`. I still need to confirm that the query test uses the picker's values after a reject; if it doesn't, the saved grid won't show the intended range. For `CommonTestSource` I set `dateS` to the same yesterday value and click `Command1` and then `Command2`, so the capture shows a read that has moved past its first record. I define `yesterday` once so both dialogs use the same start.

`CommonConfigAdvanced` has several pages. I loop over `tabs->count()` and save one image per tab with a 1-based suffix. That way a new tab is captured without touching this code, although the expected total would need updating. `CommonConfigAInfo` needs a variable gatherer. I take one from `gatherDemoVariables`, declared before the dialog so it outlives it, and assign it to `varGatherer` before `Form_Load`. After saving the plain grid, I arm a closing callback for `CommonConfigAInfoSRC` and call `PickForCell(0, SourceId)`, then do the same with `CommonConfigAInfoOXMO` and `TargetId`. Each callback must close its modal, or the event loop never returns. The three password dialogs, `CommonAskForConfigPassword`, `CommonChangeConfigPassword` and `CommonUISuperUserLogin`, need no setup, so I construct and save them.

This file also needs includes for the new dialog headers, `CommonTestSource`, `CustomConfig`, and the Qt widget types I cast to: `QDateTimeEdit`, `QPushButton` and `QTabWidget`. No other part of the program's flow changes.

To verify, I'll run the tool and check that it exits 0 and prints 25 paths, one for each advanced tab and each picker. I'll also open the images. The `CustomConfig` capture should show the test grid and its verdict. The test-source capture should show a record past the first. Each picker should appear over the grid. If an object name is wrong or a modal is not dismissed, the run crashes or hangs rather than reporting a short count, so I'll watch for those failures too.